When a request carries a number larger than the member it fills can hold, the server does not refuse it. It quietly binds a different number instead. For example, a page number of 4294967297 becomes page 1, and a page-limit count wraps to some other value. This affects JSON bodies, arrays, nested objects and query strings on every route. The request should be refused with "request … member … value too large", and nothing should be stored. Values at the exact ends of each range must still be accepted, and reals outside float range must be refused too.

The JSON parser's tests pin the present behaviour down. `json_double_to_int32` keeps the low 32 bits of whatever it reads: 2147483648 becomes `INT32_MIN`, 4294967297 becomes 1, and 1e300 becomes 0. The binder only ever sees that wrapped 32-bit value, so it cannot tell that the original number did not fit. A request such as `{"number":4294967297,"operation":"rotate","angle":90}` therefore rotates page 1 as if nothing were wrong. The binder already refuses some out-of-range values with "value too large", as the query rows for 12345678 and -1234567 on `count` show. The wrap happens before any such check can run.

The fix I want is to stop losing information in the parser. It should hold integers whole as 64-bit values, and `json_double_to_integer` should saturate at `INT64_MIN` and `INT64_MAX` rather than wrap, with NaN becoming 0. Anything beyond 64 bits, such as 99999999999999999999999, then still arrives as a value the binder knows is too big. The binder checks each value against the storage of the member it fills.

One alternative the code suggests is to refuse large integers inside the parser. That is wrong, because the parser does not know the destination. An integer of 4294967297 sent to the float member `ratio` is perfectly fine and must bind. Another alternative is to keep the int32 path and compare it back against the double. That would have to be repeated at every use, and it is easy to miss one. Doing the check once per member kind in the binder covers plain values, array elements, a bare number given where an array is expected, and members of nested descriptors such as stamping or pdf options.

The edge cases need exact reading. For a signed 32-bit member, 2147483647 and -2147483648 bind, while 2147483648 and -2147483649 are refused. Hex and octal spellings (0x100000001, 040000000001) must be refused the same way as the decimal form, since the parser reads them to the same integer. Members like `max_pages` refuse 4294967296. That is one past the unsigned 32-bit range, so I need to look at what type each of those actually uses. For float members, 3.4e38 and -3.4e38 bind, while 3.5e38, -1e39 and 1.0e400 are refused. The last one parses to infinity as a double, so the range test has to treat infinity as too large, not slip past it. In every case the error names the descriptor, then the member, and the status is 4. For nested objects, the descriptor named is the inner one, such as "request stamping member xpos".

Other things change along with this. Every reader of the parsed integer field needs a look, now that it is 64 bits wide. The query-string path must report 4294967297 the same way. The transform glue's line removal should accept any int32 length and thickness, with negatives treated as "every run" or "removes nothing" rather than failing, so that the binder's full int32 range never reaches it as an error.

The binder test should pin down the inclusive range ends for integers and floats, and show that both ends actually store the right values. It should cover wrap-prone values written in decimal, hex and octal, and a value beyond 64 bits, in a scalar member, and a too-large decimal in an array element and in a scalar given for an array member. It should also run through the real route descriptors (`image/transform`, `output/create`, acquire, twain, `rangedata`, `reserve`), looking each one up with `find_request_descriptor`, so that each member's exact message is fixed.